Several timetable frames share the same per-view settings, so when I select a cell in one frame, the highlight and selection-driven commands in every other frame jump to that cell. Each frame should draw and act on its own selected cell, while the settings still remember the latest selection.

Right now the painter and the keyboard handling read the selection straight from vista_.ConfActiva. That means DiaSel, FranjaSel, MitadSel, RecursoSel and SesionSel all live in ConfHorarios, and every frame shares ConfHorarios. As a result, whatever cell was chosen last in any frame is the one drawn as focused or black-filled in all of them. I could give each frame its own copy of TConfHorario, but the settings are meant to be shared and stored. So I'm keeping them as they are and giving TEstadoVista a per-view-type TCeldaElegida, with TomarElegida and DarElegida to copy in each direction.

Inicial seeds each view's selection from its settings. The mouse and key handlers keep writing conf and then take the result back into the frame's own selection. TeclaSoltada first hands the frame's selection back to conf, since another frame may have changed it in the meantime. Tests that poke the selection directly need to set Elegida() instead of ConfActiva. For example, the painting test for cell colours by session has to set Sesion, Dia, Franja and Recurso on m.Elegida(), and it should reset Sesion to -1 at the end.